The test helper that builds early reflections without priming them still posts directly to the Reverberation's update sequencer, using the old `estimatedBlockSize` field. That sequencer is gone. The helper should submit its job the way real rebuilds do and use the block length the rebuild path uses. The unprimed-build tests need this to keep exercising the real handover.

Right now `postUnprimedRebuild` calls `updateSequencer->post` with a lambda and a trailing `true`. The lambda makes a fresh EarlyReflections, copies over each parameter both objects have, and sizes it with `estimatedBlockSize` before formatting. Reverberation no longer owns an `updateSequencer`. Rebuilds now go through a rebuilder that is built from the slot, the retirement bin, `rebuildMutex` and `longestPreparedBlock`, and that rebuilder can be stopped and cancelled. So the helper should go through `getRebuilder().postJob` too. That way a job it posts is cancelled by `setFormat` and waited on by `stopBackgroundThreads`, the same as a real rebuild. Posting through a separate path would skip both.

For the block size I'll take `getRebuilder().getBlockLength()` instead of the cached field. An unprimed build then matches what a real rebuild would be sized for, which is probably `longestPreparedBlock`. The old `true` argument goes away. I still need to check what the new `postJob` does by default and whether that matches the old flag. A test should confirm two things: the unprimed build arrives with the rebuilder's block length, and a `setFormat` issued while it is pending drops it.